The check for whether interface click sounds should play is written out by hand in many views, each reaching into the global settings store in its own way. Consolidate this so every view asks one shared question. Also move includes from the old "sources/Common" path to "common".

Right now the sonoshot settings view's click() reads gSettings directly and tests kGeneralSoundEnable with boolValue() before calling playClickSound(1). The same null-guarded lookup appears across the decibel, camera, graph, timer-list and settings views under names like settingOn, soundOn, settingsFlag and interfaceSoundsOn. Because each copy is separate, a change to when clicks should play would have to be made in every one of them. I'll have every caller use interfaceSoundsWanted() instead, which is probably declared in the common SoundEffects header. It has to keep the current behaviour: no click when gSettings is null, and a click only when the flag is true.

Alongside this, the includes in this file move from "sources/Common/..." to "common/..." to match the new layout. The other views need the same switch, and their local helpers such as settingOn and soundOn can be deleted. A test should pin down that click() stays silent with no settings store or with the flag off, and plays once with the flag on.